In the resumption workflow (survey, pay, build, archive), each step updates every order with the chosen number that is in the expected state, not the row the clerk picked. When two desks work at once, or a number has several rows, the wrong order can advance. Each step should advance only the picked order and refuse if another desk has already moved it.

Right now updateResumption matches O_G暂停恢复 on 传票编号 and 传票状态. So surveyResumption, payResumption and buildResumption move every row with that number and state. If another desk has already advanced the order, the update matches nothing and still reports success. I want to pass the picked row's id through as an optional QVariant that defaults to empty. That keeps existing callers on the old number-based path, which is better than changing the signatures outright. When an id is given, the update filters on id and state. If rowsAffected is not exactly 1, it throws a Refusal carrying staleOrderText, so the user sees the order as taken instead of seeing silent success.

For the combos to carry ids, resumptionListSql has to select O_G暂停恢复.id as order_row. The panel handlers then pass chosenRow of their combo. BusinessArchive also gains the row for archiveResumption, and that path still needs checking. A null QVariant should count the same as an invalid one. Tests should check that a stale row is refused, that one chosen row moves while its siblings don't, and that calls without an id keep the old behaviour.